The Report Viewer hub opens taller than a small laptop screen. On a 1366x768 display the bottom of the window falls below the visible desktop, so the user must move or resize it before the lower part of the hub can be reached. The hub should open already fitting the screen's available area, so it works straight away on small screens. The existing test hides the problem because it forces a fixed 1100x820 size before showing the window. The test should instead check the size the hub actually opens at.

The hub test currently calls `viewer.hub->resize(1100, 820)` before `show()`. That masks whatever size the hub picks for itself, and 820 is taller than a 768-pixel screen anyway. So the screenshot and the assertions never reflect what a user on a small laptop sees. The cause sits in how the hub sizes itself when it first shows. That needs a fix in the window code, probably by bounding its initial size to the primary screen's available geometry. The test then has to stop overriding the size so it can actually pin that behaviour down.

In the test I drop the forced resize and show the hub as it opens. Then I compare `frameGeometry().height()` against `QGuiApplication::primaryScreen()->availableGeometry().size().height()`, which needs the `QScreen` include. I use the frame geometry rather than the client size, because the title bar also counts against the screen. I use the available geometry rather than the full screen, because panels take some of it. I check with less-or-equal, so a hub that exactly fills the height passes. I only assert height because height is what overflows at 768. Under Xvfb at 1366x768 this is the small-laptop case, and the saved screenshot will now show the real opening size. A width check would be reasonable too, but height is the failure I am fixing.

Both viewer tests repeat the same startup setup: the `StartupServices` with a trivially successful `connectMain`, the fake gate as login, zero splash time, `answerLogin(true)`, and the `StartReportViewer` call. I am touching this area anyway, so I fold that into one helper that takes the gate and a database reference. The other choice is to keep duplicating it, which invites the two tests drifting apart. The lambda now captures the database by reference instead of copying the `db` handle. That only holds while the database outlives the viewer. Here the reference comes from `*db`, which `demoDatabase()` appears to keep alive for the whole run, so it should be fine, though I want to confirm that. The gate is likewise passed by reference and stays alive in each test's scope.

The print test keeps its own `show()` without any resize, so it is unaffected apart from using the helper. The hub test keeps its existing checks on the application display name, the window title and the caption text.